The change log behind the status report keeps each client's MAC and each error text in full. A client can send a MAC a mebibyte long, and every entry and every published copy then carries it. Each kept text should be cut to a short, fixed length.

Today `ChangeLog::record` stores the client, request type and MAC exactly as given. `settle` stores the error text whole. The client chooses the MAC, so one request can make an entry huge. `publish()` copies the log on every change, so the status report carries that size again each time. I cut every incoming text to one fixed limit when it is stored, in both `record` and `settle`, and I add that limit to the header. Cutting it when the report is formatted would still keep the large string in memory and copy it on each publish. `substr(0, n)` leaves shorter strings unchanged. The "pending" and "ok" markers are our own short strings, so I leave them alone.

The test should record a mebibyte MAC and settle it with a mebibyte error. It should then check that the result reads as exactly the limit of 'm' characters, a space, and the limit of 'e' characters. That extra record pushes out one more old entry, so the oldest kept becomes "M3 pending" and "M21 ok" moves to the second-to-last slot.